The version 1 job conversion spells out the container type it gets back from the old pad and test-point tables. That ties it to one container. If the tables store their elements differently, the converter should keep building and keep working, with converted output unchanged.

In V1_Convert I bind job.Pads.elements() and job.TestPoints.elements() to references typed as std::vector of PadFileRecordV1 and TestPointFileRecordV1. Beyond that, the code only uses size() and indexing on them. If elements() returns anything other than exactly that vector, one of two things happens. The line stops compiling, or, if a conversion exists, it quietly binds to a lifetime-extended temporary copy. The copy gives the same results but costs a full copy of every record. Writing the exact new type again would just move the coupling, so I let the reference take the return type with const auto&. I avoid plain auto, which would copy.

I still need to check what elements() actually returns for these tables, and that it offers size() and operator[] with the same element fields. A test should convert a version 1 job and check that pads and test points, spare elements included, come out field-for-field as before. That covers the padded pin and the curves without point 100.